When the settings file holds something the reader cannot make sense of, such as a value cut short, bad hex or a bad escape, that value reads as missing, which is right. But the next write rebuilds the whole file from what was understood, so anything else in it is lost, including a hand edit. A write should keep the existing bytes and add the new value after them.

Today `loadForChange` accepts a load that returns 0 or ENOENT, and `save` writes `document.serialize()` over the file. Whatever the parser skipped never reaches the output, so a write to a damaged file silently replaces it. The test's current name, "ReadsAsMissingAndAWriteReplacesIt", records exactly that. I want the document to keep the file's own lines and rewrite only the ones a change touches. Lines it cannot parse then pass through untouched, and a new value lands behind them. A file that could not be written back as it is, for example one with no header line or raw binary, should instead be refused with `ERROR_INVALID_DATA` through a `canChange()` check rather than rebuilt. I also want `save` to refuse output larger than `kMaxFileSize`, because a file that big would read back as empty.

That means the "no header" and "binary" cases no longer belong in this suite, since a write to them should not succeed. They probably need their own test expecting the refusal and an unchanged file. The remaining cases are empty, cut short, bad hex and bad escape. For each, the test still expects the first read to give 0xFFFF, the write to succeed and the read afterwards to return "new". It should also pin down that the file now starts with the original content byte for byte. For the empty case that check passes trivially. The cut-short case is the interesting one, because the new line must follow an unterminated string without the reader merging the two.